The main window does everything involved in opening a file itself: the encoding reminder, reading the text and the questions asked before the text is shown. Because of this, the open path can only be tested by driving the whole window, writing a real file and switching off the reminder, as the block-break test does now. The open logic should stand on its own and be tested directly. The window-level test should then cover only what the window still owns, such as a paste.

Today the main window holds remindReadEncoding and confirmReadText and reads files through a ReadTextFile. blockBreakCharacterFoundAnywhere has two cases for every position. The file case turns off showEncodingReminder, sets the read codec to UTF-8 and calls openFile on a written file. The paste case puts the text on the clipboard and triggers actionPaste. Both expect exactly one question that names the character. The test reaches the open path only through the window, which is the coupling I want to break.

I am moving the reminder, the read and the pre-open questions into a separate opener object. The window creates it from the encoding, the file questions and the reminder flag, and keeps it as a unique_ptr next to documentSaver. Those two private methods and the ReadTextFile forward declaration leave the window. The opener also runs its own block-break search, and that search belongs in the opener's tests, where no window, clipboard or codec menu setup is needed. Keeping the file case here would test the same thing twice at a coarser level.

So the window test keeps only the paste column. The positions 0, 255, 256 and 599 in a 600-character text still cover the first and last character of a 256-character chunk and the last character of the remainder. The character alternates: U+FDD0 at odd positions and U+2029 at even ones. The test must still pin down that pasting asks exactly once, that the question names the character, and that cancelling stops the paste. The opener's tests need to cover the same chunk boundaries for files.